When the program starts with a contact book it has to refuse, such as one where the contact table has been swapped for a view that never ends (a case that once kept it reading forever), it should say why it cannot open the book and then wait. Nothing checks that a termination signal still ends it cleanly from that state. I want this pinned down: the program stays up showing its refusal, and on SIGTERM it leaves through its normal exit path with a normal exit and code 0, not by hanging or crashing.

The termination-signal suite runs a real child process and sends it real signals. The parameterised cases, including a second signal arriving mid-shutdown, all start from a book the program accepts. The start-up refusal path is separate. There the program has met a bad book, put up its explanation and is waiting on the user. That path has its own history, since an endless view in place of TblLista once made it read forever. A signal in that state must still go through the same exit path.

To build the bad book I copy the shipped zembra.mdb into a temporary folder. I make the copy owner read/write in case the source is read-only. Then I replace TblLista with a recursive CTE view that never ends. The view has to carry exactly the columns the program expects. Otherwise the refusal could come from a missing column rather than from the table not being stored, and the test would not be exercising the endless-view case. I don't hard-code that column list. I take it from the shared table list in data/Tables.h (probably kProgramTables, the same TableColumns shape the merge code now uses), so it follows the schema if that changes. A config.ini under [basedados] points caminhobd at the copy. The program runs with --folder on that directory under the offscreen platform.

The timing needs care. First I wait 3000 ms and expect the program not to have finished. If it did exit, I print its stderr, because an early exit would mean it never reached the waiting state. Then I send SIGTERM with ::kill and allow 5000 ms. If it has not ended by then, I kill it outright and reap it, so a regression fails the test instead of leaving a stray process or stalling the run. The failure message says the signal was not honoured. Finally I require QProcess::NormalExit and exit code 0, which a forced kill or crash would not give.

The test depends on the start-up check refusing a view, which the connection tests now cover ("is not a stored table"). It also depends on the shared table list being reachable from this test target through data/Tables.h, which I still need to confirm in the build. I'm keeping this as a standalone test rather than a new SignalCase, because its setup (a crafted book and a settings file) differs from the parameterised fixture's.